The take-out area preparation reports its failures by raw message numbers (642 for opening, 643 for closing) written into the source file. These numbers are opaque and easy to get wrong. The failures should refer to named, typed messages, and the header comment describing them should match.

Today PrepareTakeOutArea keeps two file-local integer constants, OpenFailed and CloseFailed, in an anonymous namespace. When the preparation step returns a nonzero rc, it picks one of them by TakeOutAreaKind and passes the int to MsgA to build the error text. The text is the message, the error, a newline and the native-separator area path. It is shown with ShowMessage when show is set. Nothing ties 642 or 643 to the message catalogue except the number itself, and the header comment repeats those numbers as A-642 and A-643.

I'll replace the ints with the Msg enumerators Msg::TakeOutScratchNotCreated and Msg::TakeOutScratchNotCleaned. The local constants go away, which leaves SettleMs alone in the namespace. I'm assuming MsgA accepts a Msg and that those enumerators map to the same texts; I still need to confirm both. The header comment gets updated to name the enumerators. A test should check that a failed Open yields the "not created" text and a failed Close yields the "not cleaned" text, each followed by the cause and the area.